The tool can plan, report status, update a database to a release, and check build scripts. It has no way to tell whether a database that says it is at some version really holds what that release's builds put in place. Someone may have dropped a column, changed a procedure, or deleted seed rows, and nothing reports it. I want a command that checks an existing database against the builds up to its version. It must leave the database exactly as it found it. It should report each difference it finds, as text or as JSON lines. Its exit code should separate a clean database, one with drift found, and one it could not verify.

Right now the entry point registers its subcommands through AddProgramOptions, AddPlanAndStatus, AddUpdate, AddCheckScript and AddFleet. RunChosenCommand then dispatches on whichever CLI::App pointer fired. Status and update get a ConnectOdbc factory and the console. Nothing re-examines a database after the fact. The verification logic will sit in its own module, behind a RunVerify that takes a VerifyOptions, the console and the connect function, the same way status and update are called. What remains in this file is wiring: a VerifyOptions member and a verifyCmd pointer in ProgramOptions, an AddVerify registration, and a dispatch branch.

The verify module runs the builds again inside a transaction that is rolled back. A statement can therefore sit waiting on a lock held by some other session. A server can also stop answering. So I give verify its own --lock-wait and --server-timeout options and reuse the WaitSeconds check the other commands already apply. The help text should state the defaults of 300 and 120 seconds and that a lock wait of 0 means no limit. It should also state that verify stops when a lock wait is cancelled, because a half-run verification cannot report clean. The other options are --connection with the shared kConnectionHelp, --json for one object per line, and --log to append findings and the verdict to a file. The exit codes 0, 1 and 2 belong in the subcommand description so that scripts can rely on them.

The module path and the allowRenamed flag are global options held in ProgramOptions, not on the subcommand. I copy them into o.verify.modulePath and o.verify.allowRenamedModule just before RunVerify. Registering them twice on the subcommand would let them disagree with the global ones. Copying at dispatch time also catches values parsed after the subcommand. The verify branch has to come before the check-script fallback. Otherwise a verify invocation could fall through to RunCheckScript.

Outside this file, the JSON vocabulary needs a finding type and the finding and result fields: build, task, object, expected, found, clean, findings, missing, different. The written-objects scanner decides what each statement writes, so only those objects get compared. The man-page options generated from the app should pick the new subcommand up. That still needs a look, and so does the argument parsing, to confirm it is order-independent.

Tests should pin down several things. A freshly updated database verifies with exit 0, no finding lines, and clean true in the result. The customer's own tables, columns, indexes and procedures added beside the suite's do not count as drift. Every planted drift is reported exactly once and named with its build. A fingerprint of every row taken before and after verify is identical, which proves the rollback left nothing behind.